The timecode summary line reports how many streams had their labels checked out of the total, but those two counts can print wrongly on some platforms or compilers. Whatever type the checker returns for these counts, they should print correctly everywhere.

TimecodeText builds its line through the printf-style helper Append. The repeat and skip counts are already cast to unsigned long long and printed with %llu. The checked and total stream counts, base.CheckedStreams() and base.Streams(), go through unconverted and are printed with %zu. That is only right if both accessors return size_t. If either returns another integer type, or its type differs from size_t on some target, the variadic call reads the wrong width and the output breaks, or the call is simply undefined.

I'll follow the pattern already in the function: cast both stream counts to unsigned long long and change their specifiers to %llu. This way the line no longer depends on the accessors' return types. The sentence itself stays the same. A test should give a checker known stream counts and confirm the exact string, ideally with values above 32 bits if the type allows. The sibling formatters, such as TickGapText, probably need the same look.